An account whose first fingerprint column holds the zeros of a scan that was never taken, but which has another finger stored, gets "Login Id not registered finger print yet" when the first column decides registration. That finger should still log the account in.

In StartScan, when registered_ is RegisteredBy::FirstTemplate, registration currently depends only on what ReadStoredTemplates makes of column 0: a readable template or a damaged one. The zeros written for a skipped scan count as neither, so the account is treated as unregistered and returns ScanStart::NotRegistered, even though another column holds a usable finger. Before this check existed, the rule was probably simply "something is stored in the first column". I want to go back to that: in first-template mode the first column must hold non-empty text. On top of that, read.anyStored must be true in both modes, so at least one real finger exists to scan against. An account made up only of zeros still fails. An empty first column still fails in first-template mode. A damaged first column still passes, probably because anyStored counts damaged templates, and the comment says "readable or not".

The tests should pin down both cases for the first column: a damaged template and the zeros of a skipped scan. In each case the other stored finger has to complete the login. I'm turning the existing exit-login damaged-first-template test into one parameterized over both cases. I still need to check that this path actually reaches the check in StartScan.